The screen, pointer-event, layer-tree, layer-record, tween and PNG classes expose their methods in lowerCamelCase: getRoot, findLayer, setBeforePointer, append, and so on. The rest of the interpreter, CMainScript included, uses PascalCase. The mix makes call sites harder to read and to search. Those classes' member functions should follow the project's PascalCase convention, and every caller and test should be brought in line, with no change in behaviour.

In this file, RegisterEventTags reaches the screen through setBeforePointer and getPointerEvents().setDispatcher. SetLayerHandler looks up a node with getRoot()->findLayer(id) and records the block through m_layerRecords.append. The logic is fine; only the spelling of these members clashes with CMainScript's own QueueHandler and SetSlot and with CKeyboardReach's Step. So the fix is a pure rename, and the bodies stay untouched. That includes the early return when m_screen or its root is missing, the silent return for an unknown id, the restoring check before recording, and the transition/timed-wait gate in the dispatcher. Adding PascalCase aliases next to the old names would leave two spellings to maintain, so I rename outright.

The same rename has to reach the destructor (RemoveOverlay, ClearWidgets), CreateMessageLayers, the glyph helpers, SetHiddenLook (GetDraggableLayers), the tween tags (SetEase, SetRepeat, SetYoyo, SetCompletion, Push, RegisterTween) and the tests (Encode, DisplayedLayer, IsDragging, Dispatch). Some calls stay lowerCamel for now, such as setVisible, setDraggable, addTween and getOnClick. I'll need to check whether their classes are in scope. The existing pointer-event tests (dragging, handlers that wait for a transition) should pass unchanged, and a build across the project will catch any caller I missed.